The options dialog reaches the main window and the play state in ways that no longer match the rest of the dialogs. Its includes still use the old "app/"-prefixed paths. It asks Program to tick the main window's random and repeat menu items rather than setting them itself. It treats the main window as something that might be missing. When it applies the settings, it reads the group and priority modes from whether their boxes are enabled, which also depends on the dialog's own parents. Bring OBOption in line with the other dialogs so that OK keeps the modes the user actually set.

Today OBOption includes its neighbours through "app/controls/…", "app/dialogs/…" and similar paths. The other dialogs, FileApp, Propaty and NumberBar, now drop that prefix, so I drop it here too. PlayRandam_Click and PlayRepeat_Click go through Program helpers, SetRandamChecked and SetRepeatChecked, to tick the main window's RANDAM and REPEAT items. FileApp now does the same kind of thing directly through prog_.obMain().DispTitle, and Program's accessors appear to hand back references now. So I set RANDAM and REPEAT directly on prog_.obMain(). Command1_Click used to null-check the OBMain pointer before calling Reset_Click. With a reference, that guard goes away and Reset_Click runs whenever SetPlayMode returns 0. Whether any of Program's forwarding helpers can be dropped from Program still needs a look at their other callers.

The quieter fix is in Command1_Click. GroupMode and PriorityMode come from sw(groupNum_->isEnabled()) and sw(priNum_->isEnabled()). QWidget::isEnabled is false whenever any ancestor is disabled, so if the dialog or its parent chain is disabled when OK is handled, both modes would read as off even though the user left them on. Using isEnabledTo(this) asks only about the boxes' state relative to the dialog, which is what the play-group and priority switches actually control. I keep the enabled state as the source of truth instead of adding separate flags, because the click handlers already drive it.

A test should open OBOption, enable the group box, disable an ancestor such as the parent window, press OK, and check that GroupMode is still non-zero. It should also check that toggling random and repeat in the dialog changes the main window's RANDAM and REPEAT check state, and that Reset_Click runs only when SetPlayMode returns 0.